A frame setting with a very long ramp, such as rampType 1, rampLength 2147483647 and oversamplingRate 1, makes frame generation try to build the ramped chips before any size limit is applied. That alone can need tens of gigabytes. Such settings should be refused cleanly with the usual invalid-argument error, and no memory should be allocated first.

In generateFrame, adjLength comes from rampLength divided by the oversampling rate. Right now addRamps(modSignal, adjLength, rampType) runs first, and only afterwards is the result's size times the sample factor plus idle samples compared against maxSamples. With rampLength near 2^31 and a rate of 1, the two ramps of roughly 2^31 chips each get allocated before the check can throw. So the guard arrives too late to do its job. I want the check moved ahead of addRamps and computed from what the ramped length will be: modSignal.size() plus 2·adjLength, in double so it cannot overflow. The error message then reports that number through number() rather than rampedSignal.size(). This assumes addRamps adds adjLength on each side, which I should confirm.

In the RejectsBadSettings test I'll add a case with rampType 1, rampLength 2147483647 and oversampling 1. It should throw invalid_argument quickly instead of trying to allocate, and all the existing cases should still be rejected.